The sweep still excuses one kind of stop: when a lone whole-number field is changed to a count below 0, read as 0, and the run stops with code 199 naming only a later line. That stop should count as a fault, since errors must name the changed line or value.

When a changed field makes the run stop, Sweep files the error into a class if it names the field's line or its value. If it names neither, one more branch can still excuse it: the field is whole and alone, the code is 199, and Names_Later_Line finds a "line N" in the text with N greater than the token's line. Only when that branch also fails does the case go into tally.faults. The branch treats input error 99 on a later line as expected fallout of a negative count read as 0. That is exactly the behaviour we no longer want to accept, so the excuse has to go.

I am removing the branch and Names_Later_Line along with it, since nothing else should call it (worth a grep). I am not narrowing the branch instead. Any later-line exception would still hide this fault. With the branch gone, such a case falls through to the fault message, which gives the code and the error text. A test should check that a negative count is reported on its own line or by its value, and that the sweep records no such class.